When the simulator library stands in for the parallel-port driver, any problem it finds in its control file is printed only to stderr. A Windows GUI program, or any program whose stderr nobody watches, never learns that its setting was rejected, so the simulated instrument quietly misbehaves. The program needs a way to ask the library for the latest complaint about the control file, and get an empty answer when the last load found nothing wrong.

Right now the library exports only OutPort and InPort, both returning int, through a KVT_PORTIO_API macro that has the return type built in. Report walks the watcher's Problems() and prints each one with the file's path to stderr, and that is the only place a complaint goes. I'll add a file-scope string, latestComplaint, and have Report clear it first and then set it to the path plus the problem on each pass. The string then keeps the last problem of the newest load and is empty after a clean one. That is simpler than keeping the whole list, and "the latest" is what a status line can show. A new export returns its c_str(). Because it returns a pointer and not an int, I'll change the macro to take the return type as an argument and update both existing exports to use it. The pointer stays valid only until the next reload rewrites the string, so callers should copy it right away.

A test has to load a fresh copy of the shared object for each case, because a loaded library keeps the instrument it built at first load. The cases are a good file, which should give an empty message; a bad value; and two unknown-looking lines, where only the second complaint should show. The message should start with the control path and a space, and end with the problem text.